When a registry script fails partway through, with a key's block still open (an unclosed brace, or a refused block after a `val`), the roll-back leaves that key behind. The failed install should instead leave the registry exactly as it was before it started.

Today the roll-back reads the script again and stops where the installation stopped. It removes everything whose block it finished reading. A key whose block is still open at that point, such as B in "HKCR { A = s 'x' B { C" or K in "HKCR { K { val V = s 'x' { Sub } } }", is never removed, because removal probably happens only when the roll-back reaches the closing brace. Reading further is not an option: the text has ended or cannot be parsed. So when the roll-back reaches the stop point, it should close the blocks that are still open there, innermost first, exactly as a normal closing brace would. That means the same removal rules apply. The root key HKCR itself must stay.

I need to rename the Rollback test to say the unclosed block is rolled back whole. It and the Install test for a block after `val` should both expect only the root node in the snapshot, and their comments need updating. Nested open blocks, and blocks opened under keys that already existed, still need a check against the normal close rules, probably in a further test.